The Modbus service hands out its internal protocol core, its TCP server and its map list model as mutable references. The window, and tests written against it, reach through them to call the core's handler, read counters and stop the server directly. The service should present its own narrow interface for everything the window and tests need, so that its internals can change without touching callers.

Today TMdbForm calls service_->server().stop() in its destructor. It gives the map tree view &service_->list(), checks service_->list().isEmpty() on status ticks when CheckList_ is checked, and reads the last read and write requests through service_->core(). Each of these ties the window to the service's members. The tests do worse: they call core().handle, MapReadWord and the atomic counters directly. Nothing stops any caller from mutating the core or the server behind the service's back.

I am replacing the three accessors with narrow ones on MdbService. The view gets mapModel() as a QAbstractItemModel, and read-only checks use a const mapList(). lastRead() and lastWrite() forward to the core. The destructor calls shutDown(), which stops the server quietly. It has to stay distinct from stopServer(), which also takes in the journal entries. The window is being torn down, and the connection threads post to the service, so they must stop before the children go. I keep the behaviour identical and only route it differently. The other service-side pieces also need reworking: handle, map, writesEnabled, listeningPort, and the counter resets through core methods instead of raw fields. The tests should read registers only through the service's handle entry (function 3), read the error count from view(), and still see the same map counts and register values.